Record screens need two things they cannot do today. Deleting a row that other rows still refer to should be refused, with the reason explained. Adding a row should also be able to make further writes, such as a searchable text copy of the new key, and those writes must succeed or fail together with the row itself.

In RecordSession, remove() asks the delete question when confirmDelete is set, then goes straight to deleteCurrent(). Nothing lets a screen refuse the delete for a reason of its own. update() inserts a new row with m_cursor.insert(values) alone, so any extra writes a screen needs would have to run after the commit. If those writes failed, the new row would be left behind without its companion data. RecordChoices is gaining a deleteGuard callback and an alsoOnInsert callback, and RecordCursor::insert is gaining an optional alsoWrite that runs before scope.commit(). On the session side, I only need to pass m_choices.alsoOnInsert through, and to call the guard right after the question.

The guard should run only when there is a real row to guard: not while m_adding, and only if m_cursor.hasCurrent(). When it returns false, the guard has already said why, so I return alreadySaid() the same way a "no" answer to the question does. An empty std::function skips the check.

Tests should pin down three things. A refusing guard keeps the row and shows no failure report. A failing alsoOnInsert adds no row and its error is reported. A guard is never consulted while a new row is being added.